The test fixture duplicates the application's wiring: it builds its own database and each repository by hand and tears them down in order. Tests also construct services themselves. Tests should run over the same store and services the app uses, so fixture and app cannot drift apart.

Today TestStore owns a Database and seven repositories as separate unique_ptrs. Its constructor opens the database, runs migrations and news up each repository. Its destructor resets them in reverse order. Tests that need a service, like the import tests, construct ImportService with raw repository pointers and call setAccounts themselves. The bench harness copies the same pattern. The app holds its own database, repositories and services as separate pointers, so the test wiring is a second copy that can diverge from the app's.

I'll make TestStore derive from Repositories and hold a Store by value plus a unique_ptr<Services>. The Repositories base gets assigned from the store's repositories. This keeps members like accounts usable by name, though they become plain pointers, so every `.get()` call in the tests and helpers has to go. Services must be declared after the store and reset before it, since services reference the store. Tests should confirm isOpen still reports failure and that seeding categories works through the services.